The stake table's size guard measures the requested stretch end to end, even where it reaches beyond BP or EP, so a wide range with a small interval can be refused for stakes it would never have. It also ignores named curve points, break texts and side stakes, so a table that multiplies into over a million rows through its side offsets is still built. And a chain break given at the rounded chainage of a ZH produces two rows with the same chainage text. The guard should count only what the table will really hold, and such a pair should be one stake.

Today stakeTable refuses a request when (to - from) / interval_m exceeds kMostStakes, and it sizes the reserve for the multiples the same way. The stretch is clipped to BP–EP only when the multiples are generated, not in this guard, so part of a range lying off the road still counts toward the limit. The guard also counts only the centre multiples. Every centre stake later gets one side point per entry in left_m and right_m, and on top of the multiples come BP/EP, each curve's named points and both texts at each break. The real row count is therefore about centre × (1 + sides), and nothing bounds it.

I plan to compute the on-road length as min(to, end_m) − max(from, start_m) and use it for the multiples check, so the existing message keeps its meaning, and for the reserve. Then I form an upper bound on the centre stakes: the multiples plus one, two for the ends, five for each curve whose ZH–HZ span touches the stretch (tested with the kSameStake_m tolerance), and three for each break inside the stretch, namely its two texts and a possible extra multiple in the new stretch. Multiplied by one plus the number of side offsets, this gets its own fault message. I prefer a cheap bound before any work to building the table and counting afterwards, which could allocate millions of rows before refusing. Overcounting by a few named points near the limit is acceptable.

The merging in take compares neighbours at kSameStake_m (1e-7). A break typed at a ZH's chainage rounded to the displayed digits sits up to half a millimetre away, so the two entries pass sameText but fail the distance test and both appear. I add a tolerance of 1e-3, the last digit of a chainage text, and use it only in take. The sameText condition still guards it, so stakes that really differ in text stay separate. inside and the counting keep kSameStake_m. The existing rule stays: a plain stake yields to the named one.

Tests should cover several cases. A range reaching far past EP with an interval that is fine for the road alone must not be refused. A modest interval combined with many side offsets must hit the new message. A break at a ZH's rounded chainage must give one row, carrying the ZH name.